Rotating or flipping a photo whose file starts with an EXIF block should leave that block byte for byte as it was, because it records how the photo was taken. Today the test EXIF payload has no pixel dimensions, so the tests cannot catch any rewriting of them.

SmallExifPayload builds a little-endian TIFF block with an IFD0 of two entries, Make and Orientation. The transform library rewrites the pixel dimensions inside a leading EXIF block, but with no EXIF IFD in the fixture there is nothing for it to touch, so a test comparing EXIF bytes would pass regardless. I am giving IFD0 a third entry, 0x8769, that points to an EXIF IFD holding PixelXDimension 64 and PixelYDimension 48 as LONGs, matching the 64 × 48 test picture. That moves the Make string to offset 50. I pad it to ten bytes so the EXIF IFD starts at an even offset, 60.

In the transformer, I copy the source's first segment back over the result's first segment when marker and size match. I am not fixing up the dimensions to match the rotation. For every transform code, the test should check that the first segment is byte-identical to the source, including the ones that swap width and height. The header comment needs to describe the new EXIF IFD.